The access specifiers in the RunLoop and Timer class declarations sit flush at column zero. The project's formatting convention indents them inside the class body. The header should follow the house style so formatter runs and reviews stop flagging it.

In the plat namespace, the RunLoop and Timer declarations put their public and private labels at the start of the line, while members are indented four spaces. The style the project wants puts access specifiers two spaces in, halfway between the class keyword and the members. The formatter configuration probably expresses this as an access-modifier offset. This change is whitespace only. The member order, the enable_shared_from_this base on Timer, and the private constructors and Impl pointer all stay as they are.

I am touching only the four specifier lines and not reflowing anything else, so the change stays trivially reviewable. Other headers probably carry the same flush-left labels and may need the same fix, which is worth a check across the tree. There is no behaviour to test. A formatter check in CI passing on this file is the meaningful signal, along with the build still compiling.